Until the window is first painted, files and folders in the shell list and folder tree show no icon. When the real type icons then arrive, rows can change height, so the list visibly jumps and the layout has to be redone. Rows should keep the same height from the start. Before the first paint they should show an empty space the size of an icon, and the real icons should later fill that space with no re-layout.

Right now the model's Name column and the folder icon provider both return a null QIcon until ShowIcons/Show() has run. Because a null decoration takes no room, rows are laid out without an icon. TPTShellList::ShowIcons therefore calls scheduleDelayedItemsLayout on the assumption that row heights may follow the icons. I want to keep deferring icon loading, so the theme index and style pictures are still not read before the first paint. What changes is what stands in meanwhile: a transparent icon of the type icon's size. The model gets a static placeholder, and the provider holds a copy of it as a member and returns it instead of an empty QIcon. Once rows always reserve icon space, the delayed re-layout can go and a repaint is enough. IconsShown probably loses its callers, but I still need to check that.

The test can no longer treat "null icon" as meaning "not yet". Before show, it should check that both file and folder decorations report a 16×16 actual size and that every pixel is fully transparent. After exposure it should wait until a pixel is actually drawn. It should also check that the file row's visualRect height is the same before and after, because that is the point of the change.